Reading a page cleans every line, stripping its tags, before the player-row reader can tell whether the line is a row at all. Most lines hold no player row, so this work is wasted. Lines that cannot be rows should be passed over cheaply, and no real row may be missed.

Today readPlayerRow calls line.cleaned() on every line it gets, then trims it and strips leading pipes before deciding anything. A player row begins with its slot number, so a line with no decimal digit cannot be one. Removing tags cannot add a digit, so the raw line is enough to judge by. PageLine already records which key codes appear in the line in m_present for the keyword pair test. I can mask that against the codes of '0' to '9', assuming they sit ten in a row starting at '0' - 0x20. That costs nothing more, unlike a fresh find_first_of over the raw text. Checking the cleaned text would defeat the point.

Bytes outside the keyword range share codes with bytes inside it. 0xB5, for instance, probably shares a code with "5". So the check can give false positives, which only means cleaning a line as before. What it must never give is a false negative. The randomized pair test should therefore gain digits and 0xB5 in its alphabet. It should assert that mayHoldDigit() is true whenever the raw line holds any digit, and it should leave false positives allowed.